The service tests each carry their own copies of the same small helpers. These cover the free space on /recordings, the hour directory name for a time in UTC or local time, the read-only bind mount, the "settled" check after a pass, and a full pass that is asked to free plenty. The copies have already drifted apart in signature and behaviour. Every test should share one definition of each, and setting up a fresh world should take a single step.

Today the crash test defines FreeBytes and an HourOf that only knows local time. The prune test has an HourDir that takes an hour offset from now and aborts if conversion fails. The fault test has FreeMB, an inline pair of bind and remount calls, and a static Settled that takes a Service pointer. Each test that wants a big pass builds a PassRequest with liBytesToFree of 1 << 30 by hand. World needs a default construction followed by Reset. I will declare the shared versions in this header and define them in the common helper source, next to Slurp. HourDir will take an absolute time_t plus the UTC flag, so it covers both the crash and prune uses. Settled will take a Service by reference and keep the 250 MB trigger level and the journal check. FullPass will take an optional StuckRegistry so that callers which track known stuck files can pass it through.

The header then has to include reclaim.h and service.h for PassReport and Service, and time.h for time_t. It also gains an explicit World(int mb) that calls Reset. World stays default-constructible, since Cell holds a World member and only calls Reset in Build. The callers need to change too: prune's clock-step test now passes time(nullptr) + 7200, fault's Unremovable calls ReadOnly, and the includes that are no longer needed are dropped. The existing tests are the check here. They should pass unchanged in behaviour, especially the clock-stepped-back cases under both UTC and local TZ.